When the player reloads the scenario file and the saved game state no longer fits the rebuilt scenario, the reload quietly starts a new game and reports success. The player sees the game jump back to the beginning with no word of why, and the log says nothing either. A reload that has to fall back to a new game should tell the player, with the same message shown whenever a load restarts the game. It should also log a warning that names the scenario path and the reason the saved state was refused, so authors can see what broke.

Today `UserCmdReloadVyr::reload()` returns a bool. It saves the system context, takes a snapshot of the current game, resets, reads the scenario and the system context again, and then tries `restoreFromBlob(kept)`, then `restorePreviousSnapshot()`, then `reset(true)`. The new-game fallback returns true like a real restore does, so `onAnswer` calls `finish(true)` and closes the box. The player gets no sign that the game was thrown away. The only failure box is the "please finish this application" one, and the bool cannot tell "new game" from "restored".

I'll replace the bool with a three-way result: Restored, NewGame and Failed. `lose()` still calls the state-lost handler and returns Failed, so the early returns and the post-reset failures keep their meaning. I considered a separate out-parameter or a flag on the object. An enum kept in the header, where the tests can compare against it, is clearer, and callers that only need success compare against Restored. In `onAnswer`, Restored finishes true as before. NewGame shows "Failed to load game.\nThe program will restart." with OK only, which is the wording used elsewhere for a load that restarts. Failed keeps the old quit message. Since both failure boxes have only OK, the existing non-Yes branch already ends the command with `finish(false)`.

For the log, I'll ask the context manager for `lastLoadFailure()` right after `restoreFromBlob` refuses the blob, before the rewind can overwrite it. I then log a warning of the form "The game could not be loaded [path]: why", converting the UTF-8 reason to UTF-16 for the logger. The warning goes before `restorePreviousSnapshot` because the rewind logs its own failures. As a result, a reload that ends up Restored from the previous snapshot still leaves this warning behind. That is fine, because the carried-over state really was refused. The new includes are the log header and the UTF conversion header.

Tests should pin down four things. With a refused load, the game value is reset to 0 and the state-lost handler is not called. The command stays running, with the OK box showing the restart text, and answering OK gives a false result. An engine-level test should check that the warning appears exactly once with the path and the decoder's reason, and that system data stays loaded. Existing callers that expected false should now expect Failed.